Alike check boxes placed under a style holder are supposed to look and behave exactly like a check box that carries a style sheet of its own under a parent of the same look. The current test only covers boxes that are explicitly told to share the holder's rules, and it checks just three states: shown, ticked and turned red. Boxes that rely on the holder's prototype need the same guarantee in every common state: shown, ticked, partially ticked, recoloured after showing, disabled, and after the prototype has been deleted. Their size hint and clickable area must match too, because users see and click them like any other box.

Today `sharedRulesLookTheSame` builds one holder, marks it with `cMarkStyleHolder`, and puts three bold boxes in it. It then calls `cShareStyleIn` on two of them and checks that both carry the same `trellisShared` value. Finally it grabs each box on its own and compares it against a box that has its own sheet. That tests a per-box sharing path. It does not test the way alike boxes under a holder are meant to be drawn now: one of them, the prototype, alone matches the shared rules, and the others are drawn after it. Nothing currently checks that those other boxes look right when disabled or partially ticked, that they click the same, or that a surviving box takes over when the prototype goes away.

The test needs rebuilding around the prototype. I want two sibling parents inside one window, each with the background `#F7F8FA`. The box with its own sheet sits in the plain parent and the holder-marked parent receives the prototype, the box under test, and a third box. Putting the own box at the same row as the drawn one keeps the two geometries identical.

I grab regions of the window rather than calling `grab()` on each box. That way the parent's background and whatever the box paints over it are both included. A per-box grab could hide differences in how the drawn box gets its background.

After showing, the own box has a sheet and the three holder boxes have none. Only the prototype carries `trellisShared`, which pins down that the rules are parsed once and matched by one box. I turn the states into data rows so each failure is named: shown, tick, partial, red, disable, and delete prototype. In the deletion row I also tick the third box so something under the holder is redrawn. I then expect `drawn` to carry `trellisShared` afterwards, since the next box takes over when it is drawn. Because repaints and that takeover happen later, the image comparison must be a `QTRY_COMPARE`. In the red row I also check that the third box still differs, since the recolour must not leak to its neighbour. Size hints must be equal in every row.

Looks alone are not enough. If the drawn box measures its hit area differently from the prototype's, clicks could land differently. So I click both boxes at the indicator, in the text, near the right edge at x 148 of a 150-wide box, and at the top edge. After each click the two `stateChanged` spy counts and the check states must agree. In the disabled row no signal may fire at all, which the final check ties to `isEnabled()`.

The box itself needs a change too. `TakePrototypeLook` currently copies the prototype's palette into the box. Probably that palette is what would make the style sheets match the box's own rules, which would throw off the red and disabled rows. So I stop copying the palette and leave font and palette as the box's own. The icon size, by contrast, I set whenever the prototype is a button, not only when it differs. Otherwise the box's own style is consulted for it at every style option.

Separately, the constructor formats a stock style name per box. For the three known selectors I can take prebuilt names instead, which matters when thousands of boxes are built. Because of that cost, I also want the benchmark to take more rounds and report per-round ratios, so the comparison with a plain page is less sensitive to load changes between pages.